Reading MQTT settings from text checks the "enabled" and "TLS" switches with two hand-copied blocks, each with its own hand-written error message ("Enabled …", "TLS …"). Other fields, such as host and user, report problems by their tag name. I want every 0-or-1 switch handled one way, with errors that name the offending tag the same way those fields do. Accepted values and results should not change. Adding another switch later should take one line, not another copy that can drift.

Today `MqttSettings::fromText` has a helper, `isSwitch`, that only answers yes or no. Each caller must then throw its own `Failure` and compute the bool itself. It does that by calling `NumericText::equals(…, 1)` a second time. So the enabled and TLS branches repeat the same three lines and differ only in the tag, the field they set and the label inside the message. The string fields already go through `plain(name, value)`, which takes the tag and produces the checked value. The switches should follow that pattern.

I'll replace `isSwitch` with a function that takes the tag name and the raw text. It throws when the text is neither 0 nor 1, keeping the same `left(20)` truncation of the bad value, and otherwise returns whether it equals 1. Each call site then becomes a single assignment guarded by the presence of the tag, like the other fields. I prefer this to keeping the predicate and passing a message in, because the name alone should be enough to build the message, just as with `plain`. One visible difference is that the message now begins with `MqttTag::kEnabled` or `MqttTag::kTls` rather than the literal "Enabled" or "TLS". I should check whether any test or user-facing text depends on the old wording.

Nothing about what counts as a switch changes, since the 0/1 test is still `NumericText::equals`. The values are still passed untrimmed, as before. Tests should cover three things. First, 0 and 1 map to false and true for both tags. Second, an absent tag leaves the default alone. Third, a bad value throws a message that carries the tag name and at most the first 20 characters of the value.